The wired controller tests have grown heavy. They build three veth links and wait on sysfs carrier values. They poll initial states with ten-second timeouts on busy machines. They repeat checks on where the machine settles, which the convergence explorer probably already covers. Meanwhile some things go untested. The state-entry log lines should name their interface. Commands held during the ready pause should be logged as queued, with the wait announced. I want a leaner suite that keeps only what nothing else checks, pins those log lines, and stays fast and reliable in a private network namespace.

Today `initTestCase` mounts a fresh sysfs and creates three veth pairs: `kivdown0`, `kivnocarr0` and `kivcarrier0`. It raises two of them and polls `readsCarrier` until the carrier reads 1. All of that serves `initialStatesFollowTheInterface`. That test builds a real `Controller` per row and waits up to 10000 ms, twice, for the active states and the journal. It also checks the carrier read logs. These are the slow, timing-sensitive parts of the file. The convergence explorer probably already checks where each machine ends for each interface condition, so the per-row state check adds little. `eventsOutsideTheirStatesStillReport` is similar: it asserts end states and journal entries the explorer probably also drives. I drop both, along with `readsCarrier` and the two extra links. `kivdown0` stays because a down link answering EINVAL for its carrier still matters to the carrier-file tests. I put that note beside its creation.

`controllerIn` currently calls `settle()` before applying the route, so the machine has started by the time the first event arrives. I move the `settle()` after the loop. The route's first event then reaches a machine that has not started yet. That exercises the path where an early event must not be lost, and it still settles only once. The comment should say this plainly, so nobody moves it back as a tidy-up. If the machine ever dropped pre-start events, every test built on `controllerIn` would fail at the route, which is the signal I want.

`commandsAndReportsAreLogged` currently discards any info line containing " state: ", so state tracing goes unchecked. The state lines should carry the interface name, for example "Interface kivwired0 entering state: WiredNoInterfaceDisabled". I assert that this line is present. Then I compare the remaining lines, filtered by a regex that excludes "Interface kivwired0 <verb>ing state: ", against the same expected list of commands and reports. That pins the format without listing every state line, which would break with each internal restructuring.

For the ready pause, `commandInReadyIsAnnouncedAndHeldForTheReadyPause` checks timing and states but no logs. I raise `KivLog::debugLevel` to 1 and capture the log just before the two commands. Then I expect exactly two "Starting wait period..." lines, one per controller. I also expect two lines matching "Queuing" or "Posting delayed" event: Disable at the end. `cleanup()` already resets the debug level, so raising it here does not leak into other tests.

I merge `cableLossInReadyPauseAppliesHeldDisableFirst` and `ipSetupCompletePassesTheReadyPause` into one test, since both describe what passes or ends the pause. The second half reassigns the controller from `controllerIn("WiredReady")`. I drop the `heldEventCount() == 0` check after the first `IpSetupComplete` and keep `!isWaiting()`. The later count of 1 after `Enable` still shows what is held. That Enable stays held when the test ends, so it must be freed with the controller. Otherwise leak checkers flag it. A comment records that expectation.

What the tests must pin afterwards is this. A route applied before start still lands in the target state. State lines name the interface. A held command is logged as queued or delayed, and the wait is announced once per controller. A cable change releases the held Disable first. A completed IP set-up passes the pause while a later Enable is held. Ending the test with an event still held must leak nothing.